Screen readers read out internal widget identifiers such as "Image1" and "Button1" in the new-version notice, and in the other dialogs too. The program icon and the close button should be announced by what they are, "Program icon" and "Close". Every dialog should also name its widgets the same way, so that accessibility stays consistent and a blind user hears meaningful labels.

Right now this file defines its own local `named` template. It sets both the object name and the accessible name to the same internal identifier, so `Image1` and `Button1` reach assistive technology as raw identifiers. The feedback form and about box carry near-identical copies, and the about box's copy also sets geometry. The app form sets the names inline. Each form repeats the same mistake, so fixing one form at a time would leave the others wrong and the copies drifting apart.

I'll move `named` into a shared platform header, WidgetNames.h, with an optional human-readable accessible name. Here the icon label becomes "Program icon" and the close button "Close". Panel3 and Panel1 keep the short form. What the short form sets as the accessible name is decided by the shared helper, and I still need to check that against the old behaviour. The about box has to split geometry out into separate `setGeometry` calls, because the shared helper won't take a rect. A test should check the object names stay as before and the accessible names match the new strings.